Searching for laps across a large replay collection is slower than it should be. For every replay file, the scan resolves the file's full path from scratch, even though almost all files sit in one or two folders. It also copies each file's path again when building the result rows, and lowercases every header's track name just to compare it. With thousands of replays this per-file overhead adds up. I want the lap finder to scan noticeably faster while producing exactly the same rows, paths, file names and unreadable-file messages as before.

Right now `scanLaps` gets the file list from `lapFinderFiles`, which is the replay folder plus an optional alternative folder. For each file it calls `file.open(path)`, which hands the full path to `::open`. It reads the header, compares `asciiLower(header.trackName)` with the lowercased request track, reads the driver table, and calls the public `lapsOfReplay`. That function builds a shared `FoundReplay` whose `path` is a copy of `drivers.fileName` and whose `fileName` comes from that copy's filename. So every accepted replay costs a full path lookup, a fresh lowercase string for the track, and another path copy.

Most of the lookup cost is the kernel walking the same folder components again and again. I'll give `BinaryFile` a way to open a file relative to the folder of the previous one. It remembers the folder string and keeps a directory descriptor for it, then uses `openat` with only the last component. The file list is grouped by folder, so the descriptor is reopened only when the scan moves from the replay folder to the alternative one. I prefer this over changing the working directory, which would affect the whole process. Both opening paths end in a shared step that still runs `fstat` and rejects anything that is not a regular file, so named pipes and folders behave as before.

Edge cases in that opener: a path with no slash, or whose only slash is at position 0, goes straight to a plain `open`. If the directory descriptor can't be opened, it falls back to the full path. The destructor has to close the folder descriptor as well as the file.

For the path copy, `scanLaps` owns the list, and after `lapsOfReplay` nothing reads `files[i]` again. Only `files.size()` is used for progress, and the unreadable messages are built before the move. So I can make the list non-const and move the path into the replay. `lapsOfReplay` takes the path by value and no longer relies on `drivers.fileName`. There is one trap: in the designated initializer, `fileName` is derived from the path. If I moved the path into `.path` there, it could already be empty when `filename()` is taken. So I set `.path = {}`, compute the name from the parameter, and move the path in afterwards. Since the new signature exists only for this loop, I'll move `lapsOfReplay` into the anonymous namespace. Its declaration in the header and any tests that call it probably need updating.

Dropping `asciiLower` on the track name assumes `header.trackName` is already lowercase when `header.read` returns. I still need to confirm that the header reader does this, because otherwise mixed-case track names would stop matching. The version check stays as it is.

Tests should pin down several things. Rows from both folders carry the correct full `path` and `fileName`. Rows come out in the same order with the same scan order numbers. A replay whose stored track name has mixed case still matches. An unreadable file still reports its full path. A file with the same name in the alternative folder opens the right one after the folder switch. A bare relative name and a file directly under the root still open. A named pipe among the replays is still skipped without blocking.